Free functions in this header use a capitalised first letter (FrequencyText, ParseBandText), while much of the codebase is moving to lower camelCase for free functions. The names should follow that convention so that call sites read consistently and new code has one style to copy.

This header declares two free functions. FrequencyText turns a 10 Hz count into the five-decimal MHz text that windows, the printout and the channel lists show. ParseBandText turns a band text such as "400 - 520MHz" into BandLimits. Both start with a capital letter, which clashes with the lower-camelCase free functions the related code is moving to, such as checkFrequency, channelInUse and decodeChannel. I am renaming them to frequencyText and parseBandText. Behaviour and signatures do not change. The BandLimits struct keeps its capital because it is a type.

A rename like this fixes nothing unless every caller changes in the same step. The channel-change code that calls FrequencyText already switches to the new name. Other users, probably the catalogue for parseBandText and the CLI and printout for frequencyText, still need a search so the build does not break. Tests that call the old names need the same update, and a clean build is the real check. One trap is a local variable or test slot that shares the new lower-case name. The value-codec tests already had to call ::setBit and ::printableChar for that reason.